With a keyboard-wedge scanner configured, the station swallows every key while the scanner is listening. A station that also has a real keyboard therefore cannot type into the administrator's login or the device serial search. The scanner and the keyboard look the same to the application, so whatever the scanner does not want is lost.

Keys typed at a person's pace should reach the focused field in order, with their presses and releases. A fast burst ending in Return should still be read as a code and leave nothing in the field. Text already typed in the field should survive a scan.

Today the keyboard-wedge reader takes every key while identification is on. The ScannerHub test pins this down: after typing "ab" into a line edit, with no Return, it expects the edit to stay empty. The keypad-Enter test waits out the quiet period after "ab" plus keypad Enter and expects no packet, and nothing is said about where those keys went. A station with its own keyboard sends its keys down the same path as the scanner. So a person at the login page or the serial search types into nothing while the scanner is active.

The root problem is that the first key of a sequence cannot say who sent it. A wedge scanner emits characters a few milliseconds apart and ends with Return; a person is tens of milliseconds apart. I cannot decide on arrival, so I plan to hold keys back while they come in as a burst. A gap longer than the scanner's key gap ends the burst. If the burst ends in a main Return, it is a code: emit the packet and drop the keys, Return included, so the field sees neither presses nor releases. If it ends any other way, replay the held keys to their receiver in the order typed. A key that already arrives after a long gap passes straight through. The gap constant on BarCodeScanner is what the tests will scale from, so a person is modelled as three times that gap.

An alternative the code suggests is to keep swallowing everything and only release keys on a timeout with no heuristics. Another is to trust the first key's timing alone. Both misjudge a person's rolled pair, like "th" typed quickly. That pair looks like a scan until the burst ends without Return, so it has to be held and then replayed, not discarded. Keypad Enter must still not end a packet: it either stays inside the burst before the real Return, or, with a quiet gap after it, turns the burst into typing.

Edge cases matter. Releases must be replayed as well as presses, or widgets counting key events get unbalanced. Held-back keys record their receiver, and that widget may be destroyed before the burst ends. Replay must go only to a receiver still alive, probably tracked with a QPointer, without crashing, and later keys must reach the new focus. Typing followed immediately by a scan must keep the typed text and add nothing from the code.

The ScannerHub test now has to send a Return after "ab" and wait for a packet before asserting the edit is empty. Otherwise the burst would rightly end up in the field. The keypad test drops its quiet wait between keypad Enter and Return, since that wait would now release the burst as typing. Higher up, the login tests get a shared fixture that can open the page with or without the screen keyboard. Then a person can type login and password through the window, and the serial search can be typed beside the scanner and then scanned. The test helpers need a way to type on a window at a chosen gap and to press a single key.

The unit tests should pin down several cases. Person-paced "ab1" plus Return gives no packet, text "ab1", and four presses and four releases. Typing then scanning yields exactly "code\r", keeps "abc", and counts three presses and three releases. A quick pair without Return lands as "the". A key held for a vanished widget does not stop "y" reaching the edit. A keypad-Enter burst without Return gives no second packet and puts "cd" into the field.